Each settings dialog in the processing area builds its colour swatch buttons, paints them, and names its widgets through small helpers. Those helpers are copied locally, or borrowed from the spectrum option frames, which have nothing to do with swatches. The dialogs should share one common set of dialog building blocks, with no duplication, and they should look and behave exactly as they do now.

Right now the spectrum option frames source carries a private `Named` template that sets an object name. It also carries `ColourSwatch`, which returns a flat 33×17 QPushButton that fills its background and is not an auto-default, and `ShowSwatchColour`, which puts the colour into the palette and adds a stylesheet with a one-pixel black border. The header exports both swatch functions. SpectrumDisplayDialog, FrmCaculateConfig and FrmWLSCompareConfig reach into this frames header to get swatches, and SpectrumDisplayDialog keeps its own copy of `Named` as well. `PickColour` does belong with these dialogs, so it stays where it is. The swatch code and the naming helper belong in the common dialog parts header, where `ColorSwatch` and `PaintSwatch` can be used alongside `Named`.

So I include DialogParts in the frames source and in each of the three dialogs. I delete the local copies and their declarations, drop the QPushButton forward declaration and include that the frames files no longer need, and rename the call sites. I still need to check that DialogParts' `Named` takes both `const char*` and QString names, because FrmWLSCompareConfig passes QStringLiteral. That same dialog also renames a swatch after creating it, which must keep working. A test should pin down that each swatch has the same size, flat look, object name and painted colour as before.